Building the editor with GCC 12 floods the output with false warnings wherever a status or message text is put together by chaining string literals with temporary strings, such as the paste-size notice and the region start-point prompt. I want these texts built so the warnings stop, while every message the user sees reads exactly as it does now.

Right now texts like the clipboard notice in mnuMap_Click and the start-point prompt in RegionClick are built as one long operator+ chain. It mixes literals, DecimalText temporaries and kNewLine. That chain of literal plus temporary std::string is the pattern GCC 12 warns about falsely. The same pattern shows up in the stage load/save messages, the title, the size check and lblPlace. I could silence the warning with pragmas or a compiler flag, but that hides real diagnostics too. Splitting each chain into separate += statements would avoid it as well, but it makes every call site noisier.

Instead I'll add one shared JoinText helper that takes an initializer_list of string_view and appends each piece into a single string. Every call site then lists its pieces in order. This also drops the intermediate temporaries. Because string_view only borrows, each piece has to stay alive until JoinText returns. DecimalText temporaries and kNewLine last to the end of the full expression, so they are fine. The header needs <initializer_list>. A test should pin down that joined output is byte-identical to the old texts, including the CRLF newlines and the full-width Japanese characters.